The interface-list double-click test no longer reflects a real switch: opening a selected row now probably reads each VLAN's member ports, and the fake agent cannot answer those reads. The test should still check that exactly one selected row opens the selection.

Right now the test gives the `CountingAgent` only a walk handler, `TwoVlanSwitch`. That lets the dialog list the interfaces and VLANs, but the agent holds no per-instance values. The VLAN move path probably asks for the `VlanPorts` bitmap of each VLAN involved before it acts on a double-clicked row. With no instances, those reads would most likely come back empty or unknown. The dialog might then report the switch state as unknown, or not open at all, so the test would fail or pass for reasons unrelated to how many rows are selected.

I could change the test's assertions to accept an unknown state. I would rather let the fake switch answer like a real one. I will fill `agent.instances` with small port bitmaps for VLAN 10 and VLAN 1, keyed by `VlanPortsOid`. Both VLANs need an entry, because a move reads from both the source and the target VLAN. I also need the header that probably declares `VlanPortsOid`, which is likely `vlan/port_move.h`. The test should still check two things: the selection opens for exactly one selected row, and it does not open for any other count.